The ready-made-solution tests for the seeded maker assume that Touchy grids enforce nothing. Touchy, together with No Knight Step, Pirate, No Touch, No Consecutive, No 3 Odd Even, No Average and Give Me 5, is now getting real filtering and checking. Once it does, the stock solved grid these tests write into the Touchy file may no longer be a legal answer, and the tests would start failing or testing the wrong thing. The tests should keep proving the same three behaviours: reflections are taken, 8-wide grids are never transposed, and a file that breaks another rule is refused. They should use a variant and solution files that genuinely obey the rule.

Three tests in the ReadyMadeSolution fixture write a solution file named after a variant, shape a grid with that variant and call Make for a run of seeds. The first expects the file's solution to come back under reflections 0 to 4. The second expects an 8-wide grid only ever to show reflections 0, 2 and 4. The third expects a grid with an extra Diagonal or Irregular rule to fall back to its own search. Today they use kVarTouchy and the shared kSolvedNine string. That works only because Touchy has no filter and no check yet, so any valid sudoku passes as a Touchy solution.

That is about to change. RunRuleFilters and RunRuleChecks will call FilterTouchy, CheckTouchy, FilterNoKnightStep, CheckNoKnightStep and the others under their bits. A solution that ignores the Touchy constraint would then be rejected, or the maker would have to search for one, and the reflection sets would stop matching. I cannot be sure kSolvedNine happens to obey Touchy, and I do not want the tests to hinge on that by luck.

I could keep Touchy and hand-craft a Touchy-legal grid. No Knight Step is easier to reason about, though, because a closed formula settles it. For the 9 grid I use the digit '1' + (3r + r/3 + c) mod 9. Each row shifts by three and each band by one more. A knight step of one row and two columns changes the value by 3 or 4, plus or minus 2, and a step of two rows and one column changes it by 6 or 7, plus or minus 1. None of these is a multiple of 9, so no two equal digits stand a knight's move apart. The same grid serves the Diagonal test, because its main diagonal repeats 5: it still satisfies No Knight Step and correctly breaks the extra rule. The files become NoKnightStep9.txt and NoKnightStep8.txt, and the ExpectSolved labels change to "No Knight Step and Diagonal" and "No Knight Step and Irregular". I assume the library names the variant that way, which I still need to confirm.

The 8-wide grid needs care. Its current formula, ((r % 2) * 4 + r / 2 + c) mod 8, shifts each band by one. Rows r and r+2 share parity and differ by one, so a step of two rows and one column back lands on an equal digit. That is a knight's move, and the grid would fail No Knight Step. Shifting each band by three fixes it. Two rows down now differs by 3 plus or minus 1. One row down differs by 4, or 4 plus or minus 3, then plus or minus 2, and none of these is zero mod 8. The 2 x 4 blocks still hold all eight digits, and the transpose still breaks them, so the test keeps its purpose.

One thing to watch is that the reflections the maker may pick could themselves break No Knight Step. The knight pattern looks the same under row or column mirroring and under transposition, so any reflection of a legal grid stays legal. The expected sets {0,1,2,3,4} and {0,2,4} should therefore hold unchanged.

The tests should still show three things. Across the nineteen seeds every reflection turns up for the 9 grid. Only the non-transposing ones turn up for 8-wide. With Diagonal added, ReflectionOf returns -1 for every seed in kSeeds, and the Irregular case still solves.